The hydrocarbon dew point correlation reports a dew point for fluids that contain no hydrocarbon at all. A fluid with no components, a nitrogen and carbon dioxide mix, or nitrogen with a little water still goes to the dew-point flash. That flash then gives the dew point of the nitrogen or the carbon dioxide, and we publish it as a hydrocarbon dew point. Such a fluid should get no value in any slot and no flash call. Its "Phase_Status" should say that the fluid has no hydrocarbons, so users can tell this case apart from a failed calculation.

Today DewPointCorrelation::EvaluateSlots has an early exit only for the water correlation, which fills every slot status with NoWater. The hydrocarbon rules set dryFluidTakesDewPointFlash, so even an empty fluid goes to the flash. The existing test FluidWithoutComponentsTakesTheDewPointFlash pins that behaviour down: one flash with empty feed values, and -40 in the overall slot. That behaviour is the bug. The flash answers for whatever the fluid holds, so nitrogen or CO2 alone produces a number that reaches the user labelled as a hydrocarbon dew point.

The fix is a hydrocarbon check that runs before any flash. I add a needsHydrocarbon field to DewPointRules, true for kHydrocarbonRules and false for kWaterRules. After the NoWater exit, if the rules need a hydrocarbon and HoldsHydrocarbon finds none, every slot status becomes NoHydrocarbons and the method returns S_OK without writing values. I considered folding this into dryFluidTakesDewPointFlash, but that flag is about count <= 0. The new condition is wider, because a fluid with components can still lack hydrocarbons. A separate rule keeps each meaning clear and leaves the water path untouched.

For what counts as a hydrocarbon, I reuse the component classes the correlation already holds, m_componentClasses, with the band the liquid test uses: a class of at least kBandALow and below kBandAHigh. The test cases expect this to mean 200 up to but not including 300, so a class of exactly 300 is not a hydrocarbon. The fraction has to be positive. A component listed at zero does not count, and a trace of 1e-9 does. The check looks at the overall composition and at every phase slot whose phasePresent is 1. That way a hydrocarbon that shows up only in a present phase, with zero in the overall composition, still counts. A null fractions pointer is skipped. Writing the comparison as a negation, !(c >= low && c < high), also treats a NaN class as a non-hydrocarbon.

Edge cases: with no components the loop never runs, so the result is NoHydrocarbons. Water is not in the band, so nitrogen plus water has none. An aromatic at class 221 counts. The status must cover the overall slot and the phase slots 0 to 3, mapped through kIndexOfSlot. The values array should stay at EMPTY_VALUE everywhere except index 4, which keeps its sentinel since no slot writes to it.

Other things to change: the "Phase_Status" encoding has to offer ValueStatus::NoHydrocarbons, probably in framework/value_status.h, since the test includes that header for EncodeValueStatus. The header for DewPointCorrelation needs the declaration of HoldsHydrocarbon and the new rules field. The comment on the rules should say why a dry fluid is refused.

The test replaces the old single case with a table. The no-hydrocarbon cases are an empty fluid, nitrogen with CO2, nitrogen with water, methane at fraction 0, and a class-300 component. For each, it checks that no Flash call reaches the host, that the values are exactly EMPTY_VALUE with kSentinel at index 4, and that every slot's status is NoHydrocarbons. The hydrocarbon cases are a trace of methane, an aromatic, and methane present only in phase slot 1. For each, it checks that at least one flash ran, that the overall value is the scripted -40, and that status index 0 is Ok. Every case must also leave host.Check() clean.